The service database reaches the operating system through a global platform accessor. It uses it to list processes and their names, to read the current time for monthly traffic rows, and, through its base class, to find the program folder and the data folder and to copy the seed database file. Because of this, the database cannot be run against a fake platform in tests. The service database should use whichever platform its owner hands it, so that process listing, clock and folders can be controlled.

Today TVLMServiceDatabase::DBProcessFetchOSProcess calls ReadProcessIdList, ReadProcessBaseName and GetProcessImageName, and those helpers go to the global platform object. UpdateNetTraffic calls vlm::platform::os().now() directly to pick the year and month. The base class TVLMDatabaseObject works out ProgramDir and DatabaseFolder and copies the core file through QVGeneralFunctions, and those paths are probably global too. I want the platform passed in rather than looked up. The constructor takes a vlm::platform::Platform& and forwards it to TVLMDatabaseObject, which stores it as a protected reference FOs so the derived class can use it. The helpers then gain an Os parameter instead of reaching for the global. I could have let each call site keep os() and swap the global in tests. But that leaves hidden shared state, and a test that forgets to restore it breaks later tests.

The base constructor runs the provider load, the settings, the core-file copy and the connection. So FOs has to be initialised before any of that, and placing it in the constructor's initialiser list does that. The object holds a reference, so the owner's platform must outlive the database. Every other caller of the changed helpers, including the IP-helper wrappers and other TVLMDatabaseObject subclasses, must pass a platform now, and those places still need a look. A test should build the service database on a fake platform. It should then check three things. First, that the process rows come from the fake's pid list, with names falling back to the image filename when the base-name read fails or throws. Second, that UpdateNetTraffic files samples under the month of the fake clock. Third, that an unregistered adapter is still skipped.